Picture draw functions only get the font and the shared skin texts. They cannot tell which module they are drawing for, and they cannot reach the words meant for one particular picture. So no picture can carry its own text. Each picture should be able to draw its own words from skin.txt and know the module it belongs to.

Today `Skin` holds only a `Font` and the `SkinTexts`. Each `Picture` has a file name, a size and a draw function taking `Canvas&` and `const Skin&`. A draw function therefore has no handle on module information and no way to find which skin.txt entry belongs to the picture it draws. My plan is to give `Skin` a `const ModuleInfo&` and a `std::string_view words` that defaults to empty. `Picture` gets an optional `words` key, defaulting to nullptr, naming its entry in skin.txt. The generator loop can then look up that key for each picture and pass the text in. I prefer this to having every draw function look up its own key by hard-coded name, because the table stays the one place that lists what each picture uses.

Because the new `words` member has a default, existing `Picture` table entries still compile unchanged. Every place that builds a `Skin` now has to supply a `ModuleInfo`, and I need to find those call sites. A picture with no key should get empty words. A test should pin down that a picture with a key receives exactly that entry's text, and that one without gets an empty view.